The main window's Servers menu and its status-bar count cannot be translated. Menu and action titles such as "&Servers", "&Refresh List", "&Join", "&Query Again", "&Copy Address", "Copy Join &Link", "E&xpand All" and "&Collapse" are fixed English literals. So are both wordings of the favourites item and the "%1 of %2 answered" count. The translation tools never pick these strings up, and a translation loaded at runtime cannot change them. Every user-visible string on these paths should be offered for translation. English text, mnemonics and shortcuts must stay as they are when no translation is loaded.

`BuildServersMenu` passes raw C strings straight to `addMenu` and `MakeAction`. `UpdateServerActions` assigns one of two file-scope constants to the favourite action: the add wording or the remove wording, depending on `SelectedFavouriteToggle()`. `ShowAnsweredCount` builds its label with a plain `QString(...).arg(...)`. None of this goes through Qt's translation lookup, so lupdate never extracts the strings and a translator has nothing to work with. The same gap exists in the rest of the main frame's menus, the demo menu, the filter bar and the join prompts. I am doing the same sweep there, so this file should follow the same conventions.

The direct literals are simple: each becomes `tr("...")` inside the `CMainFrame` member. The context is then the class name, which is also what lupdate records.

The awkward cases are strings defined away from the call that shows them. The two favourite constants live in an anonymous namespace, outside any class. A bare `tr` or `QT_TR_NOOP` there would give lupdate no class context. I mark them with `QT_TRANSLATE_NOOP("CMainFrame", ...)` so they are extracted under the same context that `CMainFrame::tr` looks up at runtime. The `items` array inside `BuildServersMenu` is in a member function, so `QT_TR_NOOP` already picks up `CMainFrame` there.

In both cases the source text stays a plain `const char*` so it still fits the constexpr arrays and the pair table. I then call `tr(text)` at the point of use: in the loop that creates the actions, and around the ternary in `UpdateServerActions`. The alternative is to turn the tables into `QString`s built with `tr` up front. That doesn't work for constexpr file-scope data, and it would translate before any translator is installed.

The favourite toggle is the case to watch. Its text is rewritten every time the menu is about to show. It must be translated on every rewrite, not only when the action is first made, or a translated build would flip back to English the first time the menu is shown.

The count label uses `tr("%1 of %2 answered").arg(...).arg(...)`. That keeps the placeholders in the translatable text, so translators can reorder them. I am not bringing in plural handling now. The English wording has no plural to vary, and the filter count gets the same treatment.

Shortcut strings such as "Ctrl+R" and "Ctrl+Return" stay untranslated key sequences, since they are not display text. `kServerRowCommands` holds only IDs, so it needs nothing. Because `tr` returns the source text when no translator is loaded, nothing visible should change in a default run.

A test should pin down several things with no translator installed. The Servers menu titles and action texts, including ampersand mnemonics, should match the previous English exactly. The favourite action should read the add wording or the remove wording according to the selected row's toggle state, and be disabled when the toggle is None. The answered label should render the two numbers in order.

If the test setup can install a small translator for the `CMainFrame` context, it would be worth confirming one thing more. A string marked with `QT_TRANSLATE_NOOP` at file scope should actually resolve through `tr`, which proves the context names line up. Whether the project ships or loads any translation files at startup still needs a look.